Several sources no longer match the project's clang-format style. Some lines run past the column limit, some wrap earlier than needed, and trailing comments are misaligned. A formatter check should pass cleanly so that later diffs show only real changes.

In this header, the `checkBox` declaration breaks after `int left,` and puts `int top,` on the next line, even though `int top,` still fits on the first line. The formatter packs parameters greedily, so it wants `int top,` moved up. The default arguments, `width = 160` and `height = 17`, stay exactly as they are. Only whitespace changes, so callers such as the `XP_CheckBox1` and `CheckBox1` calls in TForm25 behave the same.

Elsewhere the drift goes the other way. Long signatures like `albumElementMouseMove` and `describeAlbumWindowButton`, one-line lambdas in `bindAlbumElementMouse`, and long string concatenations exceed the limit and need wrapping. Trailing comments in a signals block and in `CopyOutcome` need realigning. I could hand-edit each spot or loosen the style configuration. Running the project's existing formatter across the whole tree is more reliable, because it puts everything in one consistent state. The check afterwards is that the formatter in dry-run mode reports nothing and the build still compiles with no behaviour change.